Boxes can now sit on either face of the volvelle, but the canvas repaint test never moves a box between faces. A box flipped away, or flipped back, could leave stale pixels or an out-of-date selection on the canvas. The test should show that repaints after face changes still match a fresh drawing.

Today canvasRepaintsMatchAFreshDrawing runs through steps like selecting and dragging boxes and inserting a row. After each step it probably compares the incremental repaint with a drawing made from scratch. Nothing in it changes a box's face, even though the command side can now send the selected box to the other face, clearing the selection once it leaves the shown face. I add a small turnOver helper next to drag. It reads the box, sets its face to OtherFace of the current one, and writes it back with setBox. This goes straight through the document, like drag does, rather than through the command, so the test stays about repainting.

The new steps cover the cases most likely to leave stale pixels. The selected box goes to the back. A second box follows with no selection, then returns. Two boxes flip together with a selection, then flip away and back again. The last step leaves box 0 on the front face and box 3 on the other before "a row more" continues. Returning the index of a box that is now off the shown face checks that the canvas copes with a selection it cannot draw.